When the controller runs against the turbine model, several things mislead whoever drives it by hand. Lines already in the `--plant-input` file from an earlier session get applied again at start-up. Naming a pipe for that option makes the controller hang before it starts. A `speed=` above what the model can reach is quietly taken as something else. The console also never says when speed control takes over or when the unit trips, and at stop it does not report that the last tunables save failed. Each of these should be caught or reported clearly.

Today `PlantInput` calls `open()` as the first step of `follow()`, on its own thread. `open()` always sets `pos_` to 0, so every line the file already holds is replayed as a live command. That is wrong when someone reuses a command file: old `load=` or `contactN=` lines hit the plant at start-up. I want the file opened in the constructor, before the thread starts, so the starting point is fixed at launch. An `atEnd` mode sets `pos_` to the size found by fstat. The rewrite detection compares `seen_` with the bytes just before `pos_`, so in that mode I also fill `seen_` with up to `kSeenTail` bytes read with pread. If the read comes up short, I clear `seen_` rather than keep a half-filled tail. Reopening after a rewrite still reads from the start, because a file written anew holds only new commands.

The option check in `main` opens the path with an ifstream. On a FIFO that open blocks until some writer appears, so the controller seems to hang. Checking that the path can be opened is the wrong test for this. I stat the path first and refuse anything that is not a regular file, with exit code 2 like the other option errors. If stat fails, the existing "cannot read" check still reports it. The usage text needs the same wording: a regular file, and only lines added after the start count.

The turbine model now holds the shaft within 0 to `kMaxSpeedPu` times rated speed. A `speed=` beyond that would be clamped without a word. I add one helper that states the limit in rpm and use it in two places. It runs in `parseTurbineSettings`, only after `configure` has accepted `ratedRpm`. It also runs in `applyPlantInput`, only when a speed was actually given (speed >= 0) and before any part of the line is applied, so a rejected line changes neither the load nor the contacts. The limit check is `rpm <= max`, so exactly twice rated is allowed.

For run progress I add a small observer that is ticked from the existing tick observer next to `board::poll()`. It finds three cells once, through `get_dbug_address` and `cell_ptr`: the speed-control step, the any-shutdown flag and the turbine speed. It reports edges only. The trip that is present at power-up with the trip contact open is not news, so a shutdown is announced only after the flag has cleared once. A cell that cannot be found reads as off or zero and never as garbage, since it is a null pointer. I read the values through memcpy as a 32-bit word and a float. The object is a function-level static built just before the observer is set. Whether the debug table is ready by that point still needs a look.

`sayUnsaved` counts unsaved changes, but a save that failed does not look unsaved. The storage side leaves `ee_file_dirty` set after a failed save, so at stop I print a separate line saying the file does not hold the values in force. That line comes before the count.

Tests should pin down several things. A line present before launch is ignored and an appended one is applied. Truncating or replacing the file still restarts from its start. A FIFO or directory for `--plant-input` exits with code 2 without blocking. `speed=` above twice rated is refused both on the command line and in the plant file, and the same line's load is not applied. Exactly twice rated is accepted. The failed-save line appears only when `ee_file_dirty` is set.